The layer's tests assume one test per process: a single Xvfb and an initialised layer live for the whole process and are never ended. A whole test binary cannot run in one process. Each test should get its own server and a layer that ends with the test, so both ways of running work.

Today `StartLayer` builds a static `XServer` and calls `platform::Initialise` once, and nothing ever calls `platform::Terminate`. The fixture is moving to one server per test: `LayerTest` will own the server, and the layer's end will be tied to an object that is destroyed with the fixture. The GLX binding tests in this file don't go through `LayerTest`, though. They make their own `XServer` and call `x11::Open` directly. Once several tests share a process, the connection and layer state they open would leak into the next test. So each of them needs a `layertest::LayerEnd`, declared after its server so that it is destroyed first. The layer then ends while its server is still up. This applies to the `GlxBindingTest` fixture, where the member goes after `server_`, and to the local in `FindsNoPixelFormat`, which goes after `server`.

I considered simply calling `Terminate` in `TearDown`. It would not run on the path where an `ASSERT` fails partway through the plain `TEST`, and the fixture would have to repeat it. Member and declaration order express "after the server" directly. The text tests elsewhere follow the same pattern. To check the change, I want to run the whole binary in one process and confirm that the tests pass in sequence, including the one without GLX after the GLX ones.